Deleting a range of rows from the pH/FX library is refused whenever the library file changed at all since the rows were listed, even if every listed row still sits at its number with the key it showed. Every caller also has to capture and carry the library's state along with the rows. A deletion should go ahead whenever each listed record still holds its shown key, and be refused only when one does not.

Right now `delete_phfx_range` takes a `LibraryState` from when the listing was made, and the library's header comment says nothing is deleted when the library changed since then, or when a record no longer holds its key at its number. In this test file, `listed_rows` records `library_state(lib)` into `ListedRows::at` before it calls `phfx_listing`, and `delete_listed` passes that along. The damaged-library case in `RangeDeletes` builds a fresh `library_state(lib)` only to satisfy the parameter. The whole-file check is stricter than it needs to be. The per-row key match through `phfx_key_match` already catches the harm that matters: a landed pending save, or another window's or program's save or deletion, that moved a record away from its number. A change that leaves the listed rows where they were should not block the deletion.

I'll drop the state parameter rather than keep it and ignore it, so callers stop capturing it at all. `ListedRows` then carries only its rows. The signature change reaches the header and its comment, the fuzz target, and the benchmark. `RecordStore::remove_shown` and `LevelLibrary::remove` lose the same argument, and the save-handle test that expected a refusal for a state read earlier goes. The tests still need to pin down three things. A damaged library returns `Damaged` and keeps its size of 2155 bytes. A listed range deletes exactly its rows. Nothing is deleted when a row's key has moved.